The backup tests check that accounts with odd ids export and restore cleanly, but only in one standalone test that builds its own register and only looks at the accounts and categories folders. The main round-trip test, which uses the full seed of every table, never sees such ids. Meanwhile, archives written by other tools are covered by two separate tests that repeat the same steps. I want the odd ids to be part of the ordinary seed, so every export is checked for well-formed entry names in every folder. I also want the foreign-archive cases folded into one table-driven test.

Right now `idsTravelAsValuesNotAsNames` inserts six accounts with awkward ids: a relative path, an absolute path, a backslash, an embedded nul, three dots and one plain id. It exports them and matches every entry name against a pattern that only allows `manifest` or the `accounts` and `categories` folders. It also requires `accounts/plain-id_1.2.json` to exist, then empties the register, restores, and looks each id up again. Separately, `ignoresWhatLiesBesideTheRows` and `rowThatComesTwiceIsWrittenOnce` each build a hand-made archive and restore it. The second one is data-driven over mode and written count, and it derives skipped as `2 - written`.

The weakness is that the odd ids live in a test that exercises only accounts, with a pattern that names only two folders. The seeded round-trip test covers transactions, splits, rules and reconciliations, but its data has only ordinary ids. It never asks whether entry names stay inside their folder. So if another table's files were named from raw ids, nothing here would notice.

I'll put the odd ids into `seed()` instead, leaving out the plain one, and move the name check into the export test, right after the row count and entry count assertions. I'll loosen the pattern to any lowercase folder made of letters and underscores, so every table is held to the same rule. A file name still has to start with a letter, digit, underscore or hyphen, followed by letters, digits, dots, underscores or hyphens, and end in `.json`. The round trip through the seed should then show that the odd rows come back. Extending the old test's folder list instead would keep two places seeding data and would still leave the other tables without odd ids. That is why I prefer the seed.

For foreign archives, I'll merge the two tests into one with an `entries` column of `QList<Entry>`, plus mode, written and skipped. Skipped has to become its own column because `2 - written` only fits the twice-row case. With the files-beside-the-rows archive in skip-existing mode, one row is written and none are skipped. The twice-row archive writes one and skips one in skip-existing mode, and writes two and skips none in replace-all mode. The version query then reads 1, 1 and 2, which equals `written` in every row, so that assertion can stay shared. Using `QList<Entry>` and `Mode` as QTest columns needs both types known to the meta-type system. I need to check that `Mode` is already declared and whether `Entry` needs a `Q_DECLARE_METATYPE`.

There are edge cases. The nul id relies on the `_s` literal keeping its length through the embedded nul, which is worth confirming. The `...` id has to avoid a name starting with a dot, which the pattern forbids. Adding five accounts to the seed changes row counts, so any test that hard-codes account totals after seeding needs a look. The export test compares against `before.size()`, which adapts on its own. One of the odd accounts may also collide with a soft-deleted or sorted expectation elsewhere, so I'll review tests that list seeded accounts. The explicit check for `plain-id_1.2.json` goes away with the standalone test.

The tests should pin down three things. Every entry in a seeded export matches the name pattern. The entry count is still one more than the row count. The merged test should fix written and skipped counts, with no errors, for each foreign-archive shape.